Several things go wrong in the console logger's output today. Starting a second logger on a file another logger is writing wipes the first one's rows. If the output name is a symbolic link to a regular file, that target gets emptied. A pipe or FIFO that stops reading can keep the logger from ending after a stop or its deadline. Text from the meter or bridge, such as serial numbers, paths, the device ID and reading values, reaches the terminal unfiltered. The logger should refuse a file that is already being written, with its own exit code. It should refuse a link unless `--force` is given, always end promptly, and show only printable text on a terminal.

Right now `openOutput` returns a bool. It sends "-" to `openStdout` and everything else to `open` with `JournalFile::Truncate`, so any failure comes out as `OutputFailed`. That Truncate mode passes `O_TRUNC` to `::open`. A second logger pointed at a file in use therefore empties it before anything could refuse it, and a link is simply followed to whatever it names. The `JournalFile` work takes the lock before emptying the file and turns a link to a regular file into `ELOOP`. A lock held elsewhere comes back as `EWOULDBLOCK`, with the file untouched. The console side has to pass these on in a form the user can act on.

`openOutput` therefore returns a status. `EWOULDBLOCK` maps to a new `OutputLocked` code, so a script can tell "someone else has it" apart from a plain write failure. `ELOOP` adds a hint that `--force` writes into the file the link points to. The message now ends with a period after `errorString()`, because `JournalFile` now phrases these two errors in words. I hand `options.force` to the output object and let it choose stdout or a file and the truncate mode, instead of branching here. That keeps the "-" case and the link policy in one place. It also means the output member has to grow: `open` with a force argument, `error`, `isTerminal`, `drain`, `unwrittenLines`, and a `failed()` signal. That class still needs checking or writing.

The stalled-reader problem comes from the end of the run. `finish` calls `sync` and exits, but rows for a pipe that nobody empties may still be waiting. I give the drain a fixed budget, `DrainMs` of 500, so the logger ends within a second of a stop or its deadline. If rows are left, I report how many the reader never took. A run that was otherwise `Done` becomes `OutputFailed`, while `BridgeLost` and other codes stay as they are. The rows already taken are whole lines, so the reader gets no partial row. I move the closing message ahead of the drain so the user learns why the logger is stopping before any wait. A failure found while writing in the background surfaces through `slotOutputFailed`, which reuses the same "Cannot write" wording as the synchronous append failure in `slotDisplay`.

For terminal text, I run the serial, path and device ID through `TerminalText::escaped`, in `listBridges`, the serial-mismatch message and `slotDeviceID`. These come from the bridge or the meter, not from the user. For readings, I escape `valueText` only when the output is a terminal: a file or pipe should keep exactly what the meter sent, but a terminal must not act on it. I leave `options.output` unescaped, since the user typed it.

Edge cases to watch are these. A link to a FIFO or device should still open without `--force`, because nothing gets emptied. "-" must keep working. With a drain budget, a quick stop right after a burst should not drop rows when the reader is keeping up. Also, `output.sync()` still runs after the drain, so a disk-full error still downgrades `Done`.

The tests should cover several things. A second logger on a file in use should exit with `OutputLocked` (5) and leave the first file's rows intact. A link to a regular file should be refused without `--force`, with the hint in the message. A pipe whose reader stops should let the logger end within the bound, report untaken rows and exit with `OutputFailed`. `checkCompleteRows` also has to accept overload and Err rows that have no number.